The end-to-end CLI test that runs the built binary lists every refusal the publishing job can give, about thirty of them. The same file also covers progress and interruption. Each row starts a real process, so the list is slow. It also repeats checks that belong closer to the code that makes each refusal, and every new refusal tempts someone to add yet another row. I want this test to confirm only that each kind of failure reaches the user as one line, with the right exit code, and leaves nothing behind. It should still cover a hostile file name in the message.

Today `RefusalsAndHostileInputsFailOnOneLineAndLeaveNothing` builds a large fixture before it runs anything. It makes a `docs` folder holding a PDF, an encrypted PDF, a text file posing as `notes.pdf`, a `blocker` file, a settings file with a script in a number, an old book with a logo inside, and a path to a missing PNG. Then it feeds about thirty rows to `expectRuns`. They cover missing commands, devices and pipes as input, unknown templates, styles and keys, several forbidden output folders, `--strict`, and script-bearing numbers. The header comment promises "every refusal". Almost all of these rows test the same thing: the CLI passes a message from the publishing job to stderr on one line and exits with 1. What changes from row to row is the job's own logic, not the CLI.

Most of these distinctions are probably better checked by narrower tests of `PublishJob`, its path checks and its settings parsing. I still need to look at whether every removed case has a home there before I drop it here. At this level, what matters is one representative of each path through the program. A usage error should exit with 2. An unreadable input PDF should exit with 1. A bad page range should be refused by the job after the PDF is read. An output folder should be refused before anything is written. The interruption path already has its own test further down, about the work files, so this test does not need it.

For the usage error I keep the `--quality` row carrying `\x9b[2J`, which exits with 2. It is better than "no command" because it also shows that a C1 control sequence is not echoed raw. The missing-PDF row with `\x1b[2J\r` in its name is a good hostile-name check, so I fold it into the bad-PDF row. I write the not-a-PDF text to that odd name, and the row expects "is not a readable PDF". This one row then covers both an input that is not a PDF and a control-laden name in the message. The page range row stays as "7-9" against a three-page document. Because the `docs` folder existed only for the PDF-inside-the-output case, the document moves to `doc.pdf` at the top of the work folder.

For output folders I keep three rows. The desktop application's `preview` folder is a protected location reached through `userFolders`. The earlier book without `--overwrite` is a refusal about existing content. The earlier book holding a file named by the settings, the logo passed as `LogoFile`, is a refusal that depends on the inputs. The root folder, home, resources and AppFiles cases follow the same pattern as preview, and can probably be covered in one place below the CLI.

There is one edge to watch. The non-PDF file now has to exist before `before = listFolder(work.path())` is taken, so that the check that nothing is left behind compares against a baseline that already includes it. Because the file is written early in the fixture setup, that holds. The old book's files also stay in the baseline, so the two earlier-book rows must leave them untouched.

The renamed test, `RefusalsFailOnOneLineAndLeaveNothing`, should pin down several things. Each row's exit code and message fragment must match. The output must be a single line, with control bytes from the name neutralised. The work folder's listing must be unchanged after every run. I also change the file's header comment from "every refusal" to "its refusals", and add a short comment above the test saying it keeps one row per way a run fails.